ModelAssets still has its own directory() and setDirectory(), even though its header already says the models live in the module's shared asset folder, next to the fonts. Code and tests should name and set that folder in one place, so that overriding it moves the models and the fonts together.

This benchmark scene builds the face-detector and card-liveness interpreters for both the Own and Xnnpack backends. A private static path() helper wraps QDir(ModelAssets::directory()).filePath(asset) to build each model's file name, and that helper is the only reason the file includes QDir. Since ModelAssets::directory() and setDirectory() are going away, the folder has to come from AssetDirectory. I'll call AssetDirectory::filePath() with the asset name directly. That makes the helper and the include unnecessary, where keeping them would mean patching an extra wrapper.

The other callers move to AssetDirectory too. These include the test fixture's useBuildAssets(), CaptureBench, and the tests that point the folder at "/nonexistent". The ModelAssets test now checks that AssetDirectory::path() follows EKYC_ASSET_DIR and that setPath() overrides it. I still need to confirm that AssetDirectory::filePath() joins names the same way the QDir call did, so the benchmark finds the same files.